The numeric helpers are still built around a runtime-error model. They have a separate "does it fit" check and a conversion that throws an overflow error. They also carry a hand-written rounding routine, plus a floor helper, a checked add and a Long-to-text helper that the reworked experiment code should no longer need. Callers have to check twice or wrap their work in exception handlers.

What is wanted is one Single-to-Integer conversion that rounds ties to even and tells the caller plainly when the value is out of range or not a number, without throwing. Whole-number text formatting should behave as before.

Today the file offers several helpers. `Int` floors a double. `fitsInteger` rejects NaN, rounds with a local `roundHalfEven`, and compares the result with `Integer`'s limits held as doubles. `CInt` runs that same check again, calls `overflow()` to throw `RuntimeError` with `Kind::Overflow` when it fails, and otherwise casts. `addChecked` uses `__builtin_add_overflow` and throws the same way. There is also a `toText(Long)` wrapper around `std::to_string`. So a caller that wants to convert safely either asks `fitsInteger` and then `CInt`, rounding twice, or lets the exception escape. In the window that escape path is caught by the `guarded` template and reported through `services_.reportError`.

I want a single `std::optional<Integer>` result from a `Single` argument. The refusal message in the main window can then test the conversion directly, and code that needs the value gets it from the same call. With nothing here throwing, the `RuntimeError` include goes, along with the `guarded` wrapper in the window. I also drop `Int`, `CInt`, `addChecked` and `toText(Long)`. Before that, every caller of those still needs a look. They are probably in the experiment code that is being reworked and in the counter display, which now need their own way to floor, add or format a Long.

For rounding I use `std::nearbyint` rather than keeping `roundHalfEven`. The default rounding mode rounds ties to even, and nothing in the program changes it. The old helper avoided depending on the floating-point environment, so I am knowingly giving that up, and I note it in a comment.

The range test is written as the negation of "at least min and at most max", not as two "outside" comparisons. That way a NaN, for which every comparison is false, falls out as `nullopt` with no separate `isnan` check. Infinities fail the range test as well. The limits are now compared as `Single` rather than double. Whether `Integer`'s min and max are exact as floats is worth confirming, because an inexact bound could let a value just past the edge through the cast.

`toText(Single)` keeps its logic. The call to `std::to_chars` is rewrapped, `digits` becomes const, and the braces come off the single-statement branches, so its output stays the same. Tests should pin down several things:
- Ties go to even: 2.5 gives 2, 3.5 gives 4, and -0.5 gives 0.
- Values at `Integer`'s bounds convert, and values that round one past either bound give nothing.
- NaN and both infinities give nothing.
- The window's refusal text still names the axis that is out of range.